While our program has a serial line open, another program can still open the same device and interleave its own traffic with ours, which corrupts the conversation with the hardware. Opening a line should claim the device for as long as it stays open. Other programs should be turned away, or at least see it as locked. Closing the line should free the device again at once.

The open path of QtSerialLine probably just opens the device node and sets up termios, without claiming it. So any other process can open it and read or write while we are mid-exchange. I want two things on open. The first is the terminal's exclusive mode, so that a second open fails with EBUSY. That alone is not enough, because root ignores it. So I also want an exclusive flock on the descriptor, which cooperating tools honour even when they run as root. Close must undo both, and I should check that every error path after a partial open does too. If not, a failed open would leave the device claimed.

The test has to work both as an ordinary user and as root. It opens a pty through the line and then tries a second raw open. If that open is refused, errno must be EBUSY. If it succeeds, as it will for root, a non-blocking shared flock must fail with EWOULDBLOCK. After CloseComPort, a fresh open must succeed and an exclusive non-blocking flock must get through, which shows the close really gave the device back. This needs cerrno and sys/file.h in the test.